The stream analysis has three faults, each of which corrupts a whole measurement. A single NaN or infinite sample silences the rest of the recording: nothing after it is detected. When an R-R interval is longer than the cursor's 2.5 s lag, the heuristic smoothing zones end up attached to the wrong R-R records. A sensor that holds a flat value can produce phantom beats.

Non-finite samples should be taken as the last finite value, and how many there were should be reported per measurement. Each record should carry its own interval's zone. A flat hold should give no beats.

Today `addData` writes `samples[k]` straight into `Signal` and hands it to `pre_.filter`. A NaN or infinity then stays in every running sum of the filter and the detector, so every later feature is non-finite and no further beat is ever found. I will replace such a sample with the last finite one, or 0.0 if none has arrived yet, and count it. Skipping the sample would shift every later index and break the timing. Writing zero would put a step into a real signal. Holding the last value keeps the sample grid intact and costs at most a small flat stretch. The count is exposed as `nonFiniteSamples()` so the application can warn the user, and `reset` clears it along with the held value.

The zones are kept in `pendingZones_`, a deque separate from `pendingR_`. A zone is pushed when the heuristic runs at a new R, and it covers the interval between the previous R and the newest one. So it belongs to the record of the previous R. Judging by the parallel deques, `newRRRecord` probably takes zones in order, which only works while the cursor has not yet turned that R into a record. If an interval is longer than the 2.5 s lag, the record already exists when its zone is made, and the pairing probably slips by one from then on. I will attach the zone to the pending R entry itself. If that R has already become a record, I will write the zone into the newest record instead. That means `newRRRecord` must report whether it made a record, so I can remember that record's detected R index for the lookup.

The third fault is in `TRDetector::step`. It tests only `feature > threshold_`. On a flat hold the running sums leave rounding residue of about 1e-16, the threshold follows that down, and the residue then crosses it. I will add an absolute floor of 1e-6 mV, divided by `fabs(scale)` so it means the same physical level at any scale. That is far below any ECG wave and below the 1.2 uV converter step, so real signals are untouched. Clamping the threshold itself would also change how it adapts on real data; a floor only on the decision is narrower.

The tests feed whole measurements in portions of 5, as the application does. For zones, a synthetic ECG includes intervals of 3.2 s and 3.0 s. The test uses heuristic smoothing with automatic point search off, so each zone is R plus 15 samples to the next R minus 15. It checks every record within one sample, since refinement can move an R by one, and requires at least three intervals over 2.5 s.

For non-finite input, NaN and both infinities are placed at several positions. The results must equal, sample for sample, a run where the held value arrived directly: `Signal`, `Processed`, the R peaks and the discarded count. `Filtered` must stay finite, beats must appear past 25 s, the count must be 4, and a new `reset` must bring it back to 0.

For the flat hold, record 100 of MIT-BIH gets ten seconds of its own value inserted at one place, in four runs with four different places. No R may fall in the hold after the first second's tail, allowing for `filterDelay()`, and at least 15 beats must follow it. The test reads the record through the WFDB reader and resampler in `tools/ecgio`. So the test target still needs a look: it must link those and define `ECG_OPEN_DIR`.